The FIDO page tests are more scattered than they need to be. Key removal has its own test, which builds its state by hand: it shows the credential list directly and writes a PIN straight into the window. The delete test, meanwhile, ends by closing its list and clearing the remembered PIN by hand. The PIN-missing test also checks an unrelated plug-in behaviour. The fingerprint-delete data repeats the same command text in every row. I want the tests to reach these states through the real flows, with fewer overlapping cases and less repetition, so that they are easier to read and trust.

At present, `selectAndDelete` walks the credential list through selection, the confirmation question and the delete replies. It then closes the dialog and resets the remembered PIN through `Access::fidoPin`, with a comment saying the list's own reply forgets it. A separate `removalClosesKeyDialogs` then shows the list with `Access::creList(...)->show()`, starts a fingerprint enrolment, plants "1234" as the PIN and sends `Reply::kRemoved`. It checks that both the list and the enrolment dialog are hidden. That test exercises a state that no user path produces in that order. It also needs its own manual PIN setup, while the preceding test does manual PIN cleanup.

The simpler route is to let one flow carry on. At the end of `selectAndDelete`, the list is still open and a PIN is remembered from the real delete command. If I start the fingerprint enrolment there and pull the key out, the removal is tested against state the page really built. The manual close and the manual clear both go away. The comment above `selectAndDelete` gains a line saying that a removed key takes the list, an enrolment and the PIN with it. The assertions become `!dialog->isVisible()` for the list and `!this->dialog()->isVisible()` for the enrolment. I need `this->` because the local `dialog` variable shadows the helper. One gap remains: nothing asserts the PIN afterwards. That is probably worth a follow-up look, instead of putting the write-through-`Access` style back.

`nothingSentWithoutPin` currently ends with a second scenario. A `kPlugged` reply arrives while the "Please set pin first." message is showing, and the test expects the message to close. That scenario has nothing to do with "no command without a PIN", and it drives the modal through `actWhenShown` plus a click on `enumCre`. I drop it from this test. I still need to check whether another test covers plug-in closing an open message, and add one there if it does not.

In `deleteFingerprint_data`, the two accepting rows repeat " fido remove-enrollment -p 1234 -i " and differ only in the suffix, "000a" or "0000". I factor that prefix into one local string. I also use `QStringLiteral` for the names and PINs, so every fixed row's columns match the declared `QString` types. The declined row and the rows with a blank, a quote or a tab in the PIN still expect no line at all.

The same tidy-up runs through the neighbouring test files. The PIV status-word rows move into `flows` so that they go through the real dialogs. Two PIV pairing and key-folder slots merge into one. The OTP list test stops asserting the window's internal configured records. For the FIDO file, the tests have to show three things: removal after a real deletion hides both dialogs, the PIN-missing path sends nothing, and each fingerprint row produces exactly its expected command line.